Video dates are read with too narrow a view. Only a few date forms are accepted, so many AVI cameras' date chunks are ignored: slashes or colons between the date's parts, one-digit or space-padded parts, missing seconds, AM/PM, offsets like "-05", and a day with no time. A date that names its zone is also converted to this machine's local time, even when the file keeps it as the camera's own clock. Such dates should show the clock the camera showed, as photos' Exif dates do. Callers also need to know whether a date named a zone or only a day.

Today VideoDateFromText takes a text and an UnzonedDate that says what a zoneless date means, either UTC or the camera's local time. It accepts "YYYY-MM-DD HH:MM:SS" with "T" or a space, a fraction, and a zone given as "UTC" before or after, "Z", "+09:00" or "+0900". It also accepts the C library form "Thu Oct 26 16:46:04 2006". Any date with a zone becomes a moment and is shown in local time. It refuses impossible dates and the zero days 1904-01-01 and 1970-01-01. Parsing and interpreting happen in one step, so a caller only gets the final local DateTime. It cannot learn whether a zone was named or whether the text was a day alone.

That one step is the cause. The reader of video dates now wants a phone's own records first: Apple's creation-date key, and the user data's date only where it names its zone. Both are the camera's clock, and the zone they name should not move the time shown. For AVI it wants the INFO list's creation date, and when that is a day alone it fills in the file's last-write time of that day. So I split the work in two. ParseRecordedDate returns a RecordedDate holding the clock as written, has_time, a DateZone (none, UTC, offset) and offset_minutes east. VideoDateOf then applies a DateMeaning to it. kMoment treats the date as UTC unless a zone is named and shows it in local time. kClock keeps the clock whatever zone is named. I am not just adding another value to UnzonedDate, because that enum only covers zoneless text. It cannot express ignoring a named zone, and it still hides from the caller what was parsed. IsZeroDay is exposed so callers that build dates themselves can apply the same zero-day rule.

The parser grows to accept "-", "/" or ":" between date parts, one-digit parts and spaces after separators ("2001/ 1/27  1:42PM"), missing seconds, AM/PM, "-05"-style offsets, an optional day name in the C form, and a day alone. Letter case is ignored, and surrounding spaces and NULs are trimmed. A day alone gives has_time false, and VideoDateFromText then returns nothing. For a moment, the zero-day test applies to the UTC day, so any second of 1904-01-01 or 1970-01-01 in UTC is refused. The container-level caller, the AVI chunk reading and the INFO fallback probably all need updating to the new meanings.

Tests should pin down each accepted form, with and without seconds. They should cover 12AM and 12PM, and that "UTC" before and after the time parse the same. They should check that NUL padding and mixed case are accepted, and that impossible days such as February 30 are refused. A day alone should report has_time false. "+09:00" should be converted under kMoment and left unchanged under kClock. Finally, tests should show that a moment landing anywhere on a zero day in UTC yields no value.